Several test files are out of step with the project's formatter. In the class and kind tests, an assertion that fits on one line is broken across two, and an exec call that runs past the column limit stays on one line. The same drift shows up in other test files. The test sources should match what the formatter produces, so that format checks pass and later reviews show only real changes. No test should change what it does.

The ClassKindTest file has two spots that clang-format would lay out differently. In DeletingAClassAfterYesLeavesItsCustomersWithoutAClass, the EXPECT_EQ on the count of JOAO and MARIA with a null CODCLASSE is wrapped, and its expected value 2 sits alone on the next line. The whole statement fits inside the column limit, so the formatter would join it. In DeletingAKindAsksAboutBothChannelListsAndNoStops, the exec that inserts the '3333-4444' row into CADASTROFRM runs past the limit. It needs its binding list moved to a continuation line aligned under the SQL string, the same way the CONTATOFRM insert just below it is already laid out. This looks like the tests were written or edited by hand without running the formatter.

I want only whitespace and line breaks to change. The SQL text, the bound names C and K, and the expected counts stay exactly as they are, and so does the behaviour of every test. The cleanest approach is to run the project's clang-format over all the test sources in one pass rather than fixing lines by hand, so the related files (the document warning, customer, schema and data module tests) are fixed at the same time. To check, I rerun the formatter and expect no further changes, then rebuild and run the tests to confirm they still pass.